Screens often need to ask "Save changes to …?" before they close or move off an edited record. Today the prompter can only ask a Yes/No question, so a user cannot back out and keep editing. I want a three-way Yes/No/Cancel question that works both in the real UI and in the scripted test prompter, so that tests can drive each answer.

The Prompter interface has message, confirm, input and the file pickers. confirm runs QMessageBox::question with Yes and No and turns the result into a bool, so a third outcome has nowhere to go. I am adding a separate ask call that returns an Answer enum with Yes, No and Cancel. I am not widening confirm, because it already has many callers. In QtPrompter the box offers Yes, No and Cancel with Yes as the default. Any other result maps to Cancel, which also covers the user closing the dialog with Escape or the title-bar button.

ScriptedPrompter needs the same override. It logs "ask: " plus the text into shown, the way confirm logs its own entries, and it takes answers from the front of askAnswers. When that list is empty it returns No. confirm's default is true, so the defaults differ, and the header comment should state this. A test should check that queued answers come back in order, that the logged text is correct, and that an empty queue gives No.